Every test fixture and the benchmark that builds a Game frees its parts by hand, each keeping its own list of deletes and pointer resets. The lists drift apart and are easy to get incomplete or out of order. Teardown should be one shared, complete routine that every fixture uses.

In this GL test world, the destructor deletes game.ui, fonts, sprites, renderTexture and settings, nulls each pointer, then resets the base path. The other fixtures repeat the same pattern with their own subsets: sounds in one, map and city in another, gameView in the benchmark. The game leaves its parts for the end of the process, so whoever creates them has to free them. Each copy is hand-written, and the order matters. The UI has to go before the fonts and sprites its widgets may still use.

I'll add one inline helper in a support header. It deletes every part a test might set, including uiView, which none of the copies covered, with ui first, and then clears all the pointers. Deleting null is a no-op, so one routine fits every subset, and a second call does nothing. Each fixture includes the header, the benchmark through its relative path. Here, setBasePath("") still runs after the parts are freed. Running the suites under a leak or address checker should show nothing lost and no double free.